The backup check can only be run by opening a file by path and reading through the shared transfer buffer over the full system flash area size. I want the check to run on an already open stream, with any scratch buffer and any data size. That lets it be tested with small inputs and reused elsewhere.

Today VerifyBackupAllFile does three things in one function. It opens the file by path and treats a failed open as a pass. It then folds SystemFlashAreaSize bytes through the TransferBuffer, sizing each piece with PieceAt. Finally it compares the folded result with the check bytes, and any check bytes missing at the end count as 0. Because of this, a test has to build a full-size image and a real Files object just to exercise the check. I am splitting the stream part out into VerifyBackupStream, which takes a FileStream, a span as scratch space and a dataSize. VerifyBackupAllFile keeps the open and its pass-on-open-failure rule, and it calls the new function with transfer.span() and SystemFlashAreaSize. Callers therefore see the same behaviour as before.

The fold treats every piece as if it started on a word boundary. For that reason each piece must be a multiple of 4 bytes, whatever the size of the caller's span. I round the scratch size down to a whole number of words. If the result is zero words, the function returns -1. Tests should pin down several cases. A scratch size that is not a multiple of 4 must give the same answer as an aligned one. A scratch buffer smaller than 4 bytes must fail. Short data must fail. Check bytes that are truncated must still count as zeros. The header also needs to include cstdint and span.